In the diagrams tab, the curve picker's two lists cut long words in field descriptions short with "..." (for example "Power consumpt...") when the layout squeezes the picker. This happens with the German texts on a small screen, and also in the picker alone at its minimum size. Every word of every description in both lists should show in full, at whatever size the layout gives the picker, so users can read which curves they pick.

Right now fillAvailable adds a row for each plottable field of the chosen log tables, and fitColumns divides each list's width between the description and unit columns. Nothing gives either table a minimum width. When the tab gets squeezed, the description column can end up narrower than a single word. Wrapping can't help there, because a line only breaks between words or after a hyphen. So the view elides the word. The fix is to have the picker give each list a minimum width equal to its widest unbreakable part plus its widest unit, plus frame, vertical scroll bar and a little spare. I'd measure the parts with a line QTextBoundaryFinder and round the text width up, because the view cuts a line that is a fraction of a pixel too wide. Simply widening the column wouldn't hold up, since fitColumns recomputes the widths from the list width. Both lists need this, as the picked list receives the same fields.

This test file is about the German start. Here I want to bring the main window up normal at 1366 x 740, switch to the tab holding the CGraphicsTab, process events, and collect the cut descriptions from its CGraphicsCurvePicker through a shared helper, cutDescriptions. The check is that nothing is cut. That means including CurvePicking.h and GraphicsTab.h. The picker's own test should also pin the case where the picker is resized to its minimumSizeHint, with three picked rows, for both the plain and the CorMisto70 field sets.